The fuzz harness leaves parts of the public API untested. It sets the error mode and the message target but never reads them back. It round-trips PNGs only from images, so saving the 2D context's surface as a PNG and reading a saved file through the JPEG loader never happen. It opens fonts only from the bundled DejaVu Sans file, so lookup by family name, including odd or empty names, and the font's file-name getter are never reached. The fuzzer should drive these paths and abort when a getter disagrees with what was set or returns nothing.

Right now LLVMFuzzerTestOneInput picks the error mode and the message target from the low bit of size, through orv_error_mode_set and orv_messages_set, and never checks that they took effect. I'll read them back with orv_error_mode_get and orv_messages_get right after setting them and call std::abort on any mismatch. That makes the getters part of what the fuzzer checks, not just code that happens to run.

Case 15 only saves an image or an existing PNG to saved.name and reloads it with orv_png_image_create_from_file. That leaves two paths with no coverage: orv_context2D_save_png, which writes the surface, and orv_jpeg_image_create_from_file. I'll read one extra byte, how. If bit 0 is set, the context saves itself; the Use(context) guard gives a null context the same treatment other cases give it. Otherwise the old image or PNG save runs as before. Bit 1 then picks the loader, and the result still lands in h.pngs[a]. So when bit 1 is set, the JPEG loader is handed a file that is really a PNG, or whatever an earlier case left there. That is a useful malformed input, and since it runs inside Try, a thrown or recorded error is fine. One wrinkle: if nothing is saved on this round, the file from an earlier round is loaded, which is fine. I still need to check that a JPEG image can be stored in and destroyed through the PNG handle slot, which orv_png_image_destroy later does. The case body now declares a local, so it needs braces.

Case 16 only calls orv_font_create with kDejaVuSans. I'll take a second byte modulo 5. Values 0 to 3 pick a name for orv_font_create_from_name: a plain family, a family with a style, a malformed string of colons, and the empty string. Value 4 keeps the old path. Those odd names should either fail cleanly inside Try or resolve to some fallback. Whenever a font does come back, orv_font_file_name_get must return non-null, and the harness aborts if it doesn't. The existing gate of input.Byte() < 32 stays, because opening fonts is slow.

What the fuzzer pins down is this: the mode and message getters round-trip, a surface saved as PNG can be fed back through both loaders without crashing, and every font created by name reports a file. The input layout changes, since case 15 now always consumes an extra byte, and case 16 consumes one more whenever it opens a font. Existing corpora will still run, but they will take different paths.